The "hooks unset" tests for social and for ui each carry their own copy of the same setup: save the hook table, blank it, restore it, plus an identical "is any window open" check. The hooks are also blanked only after the base fixture's set-up has already run with them in place. Both suites should share one way of doing this, and the hooks should stay empty for the whole test, fixture set-up included.

Today `SocialHooksUnset::SetUp` calls `ChatTest::SetUp()` first and only then saves `social_hooks` and assigns an empty `SOCIAL_HOOKS{}`. `TearDown` restores the saved copy before calling `ChatTest::TearDown()`. So the chat fixture's set-up and tear-down run with the real hooks in place, and only the test body sees them empty. The `UiHooksUnset` fixture does the same with `ui_hooks`. Both classes also define the same protected `anyWindowOpen`, which loops over `WINDOW_KIND_COUNT` entries of `window_slots` and looks for any entry >= 0.

I'll move both pieces into a shared test-support header: an RAII holder templated on the hook struct, and a free `any_window_open`. Each fixture then holds the holder as a member built from its hook global. The member is constructed with the fixture object, before gtest calls `SetUp`, and destroyed after `TearDown`. That gives exactly the wider "empty for the whole test" span, and it makes the overrides unnecessary. Keeping a per-fixture `SetUp`/`TearDown` pair would just copy the ordering mistake again. The risk is that `ChatTest::SetUp` or `GameScreenTest::SetUp` might rely on a hook being set, so I still need to check that. The existing assertions only need to switch to the shared helper. They should keep pinning that running other layers' macro commands opens no window, and that social's own command still runs.